A call that is stuck waiting on the database server, such as a commit, a query, a fetch, a bulk load or a transaction start, cannot be given up on. Such waits should be stoppable, and the caller should then see a clear failure saying the wait was ended, not a raw driver error. The connection's state must still be kept right afterwards.

Today some data-access paths catch EDatabaseError, call NoteFailure so the connection can record a lost transaction or connection, and rethrow the original error. That covers TUniConnection's Commit, TUniQuery::Run and RunSent, and TUniLoader::Load. Once a provider session can hand out a breaker for its waits (IProviderConnection::WaitBreaker), each call gets a TServerWait guard. When that wait was ended from outside, the error the caller sees has to be the given-up failure, and NoteFailure has to see that error too, not the driver's. I don't want this choice copied into every catch block. So the connection gets a WaitBreaker() passthrough that returns null when there is no session, plus a [[noreturn]] RaiseFailure(e, wait). It rethrows e unchanged when the wait ended as None and otherwise throws GivenUpError(e), both after NoteFailure.

In the query paths, the statement cleanup has to move ahead of RaiseFailure, because nothing runs after it. The header only needs a forward declaration of TServerWait. Tests should check that a plain failure still propagates unchanged with the transaction state updated, and that a stopped wait produces the given-up error passed through NoteFailure.